Picture loading has two gaps. First, BMP, GIF and PNG files go straight to Qt's readers, and Qt sizes its buffer from whatever the header claims. A damaged or hostile file of a few bytes can therefore make the program try to allocate gigabytes before it fails. Such files should be refused up front with a clear message.

Second, a picture can only be decoded when the file name carries a known extension. Callers that hold the bytes but no name, such as embedded or pasted data, need the format recognised from the content, giving the same result the extension would.

Today LoadPicture maps the lowercased extension onto a local Reader enum, finds the file, reads it whole, and switches to a reader. SGI, Autodesk, JPEG, PCX and TGA have their own byte decoders, which already check sizes. BMP, GIF and PNG go to LoadWithQt, which calls QImage::loadFromData and runs SizeAcceptable only after Qt has decoded. By then the allocation has already happened. Qt sizes its image from the header dimensions, and libpng will allocate whatever length a chunk declares. So the size check comes too late, and a tiny file can claim a huge picture or a huge chunk.

My approach is to check the headers before Qt sees the bytes. For PNG I'll walk the chunks. Each chunk needs 12 bytes of framing plus its declared length inside the file. The first chunk must be IHDR with length 13, and its width and height go through SizeAcceptable. The walk stops at IEND. A chunk claiming 2 GiB in a short file is then refused with a message naming the chunk. For GIF, Qt allocates the whole logical screen, so I'll check the screen width and height from bytes 6 and 8. For BMP I'll read the header size, which can be the 12-byte core header or a longer one. Height can be negative for top-down rows, so I'll take the absolute value. For uncompressed layouts (compression 0, 3 or 6), the stored rows, each padded to four bytes, must fit in the file after the pixel data offset. Otherwise Qt would build the full picture from a file that holds none of it. Run-length BMPs are skipped by that row check, since their size can't be predicted from the header.

As a second guard I'll set QImageReader::setAllocationLimit once per process, derived from kMaxPicturePixels at four bytes per pixel in MiB. I want both layers. The allocation limit only covers Qt's image buffer, not libpng's chunk allocations. The header checks, in turn, don't cover every path inside Qt's readers.

For content detection I'll move the extension mapping out of LoadPicture into a namespace-level ReaderForExtension and add ReaderForContent, which tests signatures. PNG and GIF are easy. "BM" marks BMP, FF D8 FF marks JPEG, the big-endian magic 474 marks SGI, and little-endian 0x9119 marks Autodesk. PCX is the weakest, so I'll require 0x0A, a version of 5 or less, an encoding byte of 1 or less, and bits per pixel of 1, 2, 4 or 8. TGA has no signature and stays reachable only by extension. A new public DecodePicture takes bytes plus an extension, lowercases the extension, and uses content detection only when the extension is empty. LoadPicture still rejects unknown extensions before touching the disk, and then delegates to DecodePicture. LoadWithQt changes to take a pointer and size instead of the vector. The header will need to declare DecodePicture. The file already uses std::memcmp and BE32, and I should probably confirm that <cstring> is included.

Edge cases: a PNG signature followed by nothing is refused. A file whose last chunk is cut short is refused. An empty extension with text bytes reports "The file is not a picture of a known format." A non-empty unknown extension keeps the "Unknown picture file extension" wording.

Tests should decode a small picture in every signed format both by extension and by content, and assert that the two images are equal and 2x1. GIF needs hand-made bytes because Qt writes none. TGA should load by extension and fail with an empty extension. Plain text should give the exact error message. A PNG with an oversized tEXt chunk, or with a 70000x70000 IHDR, should be refused before decoding. Short BMPs and oversized GIF screens should be refused the same way.